Two problems in the sound buffers. First, when the stream refill thread cannot be started, std::thread throws out of stream creation instead of the failure being reported. A refused thread should make creation fail cleanly: the buffer is released, an error line is logged, the channel does not play, and a later play on the same channel still works. Tests need a way to simulate the refusal. Second, on a sound that is not 3D, setting min/max distance or cone angles is refused. Only position and cone orientation should be refused there. Distances and cone angles should be kept, and the cone angles still checked.

Today GxSoundBufferStream::CreateLocked finishes by assigning m_Thread = std::thread(ThreadMain, this, m_RefillEvent, m_StopEvent). If the system refuses the thread, std::thread throws, the exception escapes creation, and the half-built buffer (mixer voice, events, notify positions) is left as it is. I want the throw to stop at a small helper, StartThread. It builds the thread from a std::function inside a try block, catches std::exception, and returns false. On false, CreateLocked calls Release(), logs "Error/GxSoundBufferStream::Create ストリーム再生スレッドの作成に失敗しました", and returns false. That follows the same pattern as the notify-position failure just above it.

A real thread refusal can't be provoked in a test, so I need a seam. I'm adding a process-wide starter, GxSoundSetThreadStarter. It stores a function pointer in a std::atomic, and CreateLocked loads it once and uses it in place of StartThread when it is set. Passing nullptr restores the default. A plain function pointer is enough, since the test only passes a captureless lambda. It is atomic because it is process-wide, and any thread that creates a stream reads it. For this to work, the thread body has to become a lambda capturing this and copies of the two events, so one std::function signature fits both starters. The header needs the typedef and the declaration, which are probably not there yet.

The manager test should install a starter that returns false and call PlayStreamFromFile on a channel. It should then check four things: the call returns false, the channel is not playing, the mixer output stays silent, and exactly the new error line is logged. After restoring the default starter, the same channel must play again, which shows Release left nothing behind.

For the 3D setters, SetMinDistance, SetMaxDistance and SetConeAngles each start with if (!m_Is3D) return false. I'm dropping that check from those three and leaving it on the position and cone-orientation setters. SetConeAngles then always runs its outside < inside check and logs m_ConeAnglesError even on a plain sound. That changes the old expectation that a plain buffer refuses before the check. The buffer tests become parameterised over static and stream buffers, mono and stereo. They should assert the default distances on each: 100 and 500 for a 3D sound, 1 and 1.0e9 for a plain one. They should also confirm the distances are stored, and that the cone-angle check and its log line happen on both kinds. The player tests should confirm that setting a distance compares with the buffer's current value, which a new sound resets.